When a form is disabled, for example while the About dialog is open over the main window, its whole window turns grey, menu bar and buttons included. That looks wrong. The window should simply ignore mouse and keyboard input, menu access keys included, and keep its normal look. Picture boxes should also be tab stops in TabIndex order and show a focus mark.

Right now SyncForm calls setEnabled(m_form->Enabled()). Qt then greys out the window and every child widget, so a disabled form no longer looks the way it did. TakesInput already states the rule I want: there is a form, it is enabled, and the runtime has not ended. Today that check is used by TakesDrops and elsewhere in the class. I'll stop calling setEnabled and make TakesInput public so tests can assert it in place of isEnabled. Then I'll install an event filter on the window and on every child widget once BuildControls has run. While TakesInput is false, the filter swallows mouse presses, releases, double clicks, wheel, key, ShortcutOverride, Shortcut, context-menu, touch-begin and tablet-press events. ShortcutOverride and Shortcut are the ones that matter, because Alt+F and the Ctrl+X and F1 actions would still fire otherwise. Calling action->trigger() directly goes around the filter. It probably still needs a separate guard, and I should check that.

Picture boxes should be tab stops too. That means giving them a strong focus policy, putting them into the tabOrder list, and painting a focus rectangle on the inner area's edge. Repainting on focus changes has to set m_modelAsked so the existing drawing is kept. For tests, I want to pin down that clicks, Alt+F and shortcuts have no effect while the form is disabled, that isEnabled stays true on the window, the menu bar and Command1, and that Tab follows TabIndex order through buttons and picture boxes, including picImage, which lies outside the client area, before wrapping back around.